The tests for reading and writing the sources-web settings file have become long and repetitive. The eight verifier age and day limits are spelled out as a hand-built list in more than one test. Missing and unreadable files are covered by two separate tests that check almost the same thing. The expected file layout is wrapped one short line per row. Adding search sites is split across tests that share one setup. I want the suite shorter and easier to read, with every behaviour still covered and no loss of strictness.

Right now `WithoutAFileEverythingKeepsItsStartingValue` and `AFileWithoutVerifierKeysPutsTheKeptValuesInForce` each build a vector from the verifier's eight fields (death_age through child_before_marriage) and compare it to a literal. That expression is long and copied between tests, so a change to the field order has to be made in two places. I'll write one small local helper, `Limits`, that returns those fields in window order. Both assertions then become one line that reads as "the limits are these numbers". A matcher or a custom equality on VerifierSettings would also work. But the tests only care about the ordered values, and a plain vector comparison already gives a readable failure message.

The unreadable-file case lives in its own test, `AFileThatCannotBeReadChangesNothing`. It makes a fresh TempDir, reads it as if it were a file, and checks that search_sites stays put. That is the same promise the missing-file test makes: a file that can't be used leaves the settings alone. So I'll fold it into the missing-file test and rename that test to `WithoutAReadableFileEverythingKeepsItsStartingValue`. I'll seed search_sites with a "Keep" row and read the fixture's own `dir_.path()` as the folder case, which saves a second TempDir. Then I'll do the missing-path read and keep all the existing checks on the starting values, plus the "Keep" row. Because the folder read comes first, anything it wrongly changed shows up in those later checks. That makes the merged test a bit stronger than the old one, which only looked at the sites. I'll keep the folder check as EXPECT_NE against kRead and not pin one result value, as the old test did.

The expected text in `WritesTheLayoutTheReaderExpects` was laid out by the formatter two short strings per row. That hides the structure: the sites, a blank line, the options, an empty line, then the verifier keys. I'll put one comment above it naming those sections and wrap the literal in clang-format off/on, so each section sits on its own line or two. Every string stays the same and in the same order, so the test checks exactly the same bytes.

In the sources-grid tests, the first Add case checks size and a few names one by one. I'll compare the whole vector instead: A, the new site with its address, B, then an empty row. That also pins the untouched first row and the new site's URL, which the old checks skipped. `AddBelowTheSitesFillsThatRow` only differs in its site list, so it moves into the same test. It reassigns s.search_sites, and a comment marks that below the sites the add fills that row. Reusing `s` is harmless here, since the later steps reassign search_sites before each call and only look at the list afterwards.

Edge cases to keep covered: the folder read must not report kRead, must leave search_sites unchanged, and must leave sources_changed set. The missing read must return kMissing. The verifier must keep kAllChecks with checks 7 and 37 on when no file is read, and hold the kept values when a file lacks verifier keys. The failed-write test stays as it is.

The sibling test files for the config file, the GEDCOM reader and the round trip are getting the same tightening. The config file's missing and unreadable cases are merged there too, so the naming and approach should match. Once done, the tests that remain should still pin the exact written layout and the kept values after a failed read.